The application icon comes from a single fixed-size bitmap resource. It looks soft or blurry on high-DPI screens and at the different sizes the taskbar, title bar and switcher ask for. The app-wide icon and the main window's icon should both stay crisp at every size and pixel density, and they should match.

Right now setUpApplication hands QApplication::setWindowIcon a QIcon built straight from the ":/tarvimo.png" resource, and Form1's constructor builds its own QIcon from that same path. With only one bitmap, Qt has to scale it for every size and device pixel ratio it is asked for. Two separate constructions also mean the two icons could drift apart. The main window is already moving to pictures drawn for the screen's density, with m_picture becoming a DensePicture and painted through forRatio(devicePixelRatioF()). The icon should come from the same place, window_pictures.h, through one booksIcon() function that can supply the sizes and ratios properly.

So I swap the resource-path construction for booksIcon() here and also in Form1. I'll leave the other application metadata calls alone. The png resource may now be unused. That needs a look in the resource file before anything is dropped. A test should check that booksIcon() is not null, that it offers more than one available size, and that the application icon and Form1's window icon come out the same.